The degree-to-radian factor used for tilt angles, 3.14159/180, is hard-coded separately in several places: the tilt search that works from two lengths, and the vector angle calculation. Define it once so every angle computation uses the same value and cannot drift.

In this file, tiltFromLengths steps a tilt t from -90 to 90 in steps of 0.1. For each t it compares the ratio of cos((t - SemRot2)·k) to cos((t - SemRot1)·k) against r, and k is a local constant kAngleDeg, 0.017453277777777776. VectorAngle elsewhere has its own local deg with the same value. The direction tool's kDirDeg, 0.0174532925, is finer and deliberately different, as is kFullTurn. So only the coarse factor is duplicated. The plan is to use the shared kDeg from crystal/metric.h in both places. I will leave kDirDeg and kFullTurn local, with a comment saying why the two factors differ. Swapping to the exact pi/180 or to kDirDeg would change which t wins the search, and which degree value VectorAngle reports.

Before relying on it, I need to check that kDeg in metric.h has exactly the old value, 0.017453277777777776, and is visible in the qx namespace. A test should pin tiltFromLengths' best tilt and VectorAngle's output to their current values for a few inputs, including near-tie cases where a slightly different factor would move the result by one 0.1 step.